The metrics page shows each alarm rule's `ohm_alarm_active` gauge as a single series, labelled only by the rule. A rule can watch every meter, or it can watch the power. From the scrape you cannot tell which meter raised it, and one meter that is raised looks the same as all of them. Each rule should be reported once per meter it actually watches, carrying that meter's name, with 1 or 0 for that meter alone.

Today `metrics_text` emits one line per alarm, labelled with the rule text. Its value comes from `alarm_active(alarm)`, which folds every target into one answer. Each `Alarm` already keeps a `targets` vector with a `raised` flag per entry, so the per-meter state exists. The metrics output simply discards it. Going by the indexing, the target slots seem to run over the meters, plus one slot at `view.meters.size()` for the power. I should check this against how the alarm state is set up.

I want a small helper that maps a target index to the meter name the gauges already use. The slot past the meters is the power. It gets named "U,I" from the volt and ampere meters of `view.power->pairing`, but only when the rule is a power rule and a power is set up. A meter slot counts when the rule is not a power rule and its `rule.meter` is either negative, meaning any meter, or equal to that index. Any other slot returns an empty name and is skipped. I would rather emit only the slots a rule watches than print zeros for meters it never looks at, because those zeros would read as "checked and fine".

The HELP text changes to say the gauge is per meter. The family is still written only when at least one line exists. A test should cover several cases. A rule for any meter should give one series per meter, each with its `meter` label and its own 0 or 1. A rule bound to one meter should give exactly one series. A power rule should give a single "U,I" series. Raising a rule on one meter should flip only that meter's series.